When someone loses access to a Bunch, they may still hold the keys of logins they could read before. A login's key cannot be changed today without changing its content. I want a way to re-key a login, keeping its stored content, so later versions use a fresh key. Callers also need to look at every accepted segment's metadata, not one name at a time.

Right now Segmenti can write a login with a header and body, or delete it. Its metadata is reachable only one segment at a time through metaSeg(nome). To re-key a login, a caller would have to decrypt the current body and header themselves and pass them back through preparaOp. But the pieces for that live inside Segmenti: the current state, the write that produced it, the raw header and the login key. So I am adding an operation that does it in one place. It finds the current version with stato, and its write with scritturaDi. It decrypts the body under the old key, bound to that write's rec and id. It then calls preparaOp with the same header and body and nuovaChiave set, so only the key changes.

A login that does not exist throws ErroreCassaforte("Login inesistente."). A current version with no write behind it throws "Login senza contenuto.". Tests should check that the header and body decrypt the same after re-keying, that the key is new, and that both errors are thrown. I am also exposing the whole metaSeg_ map as a const reference, probably for access-rule code that walks every segment.